The drive file dialog still shows Linux host paths. The "Look in" list and the side bar name the prefix folders (the drive_c directories under the Wine prefix), so users see paths they never chose and can climb out of a drive into the host file system. The dialog should show only the mapped drives and the folders above the current one, written as Windows paths like C:\ZONARA\DBK. It should never go above a drive's root. A Windows path typed into the name field, such as c:\zonara\dbk\PLAN.DWG, should be taken in any case: a file is chosen, a folder is opened.

Today the constructor keeps Qt's own look-in combo. It fills the side bar with host URLs, one per mapped drive, built from hostFolderOf. Every place where Qt shows a folder therefore shows the host path: the combo, the side bar entries and probably their tool tips. The choice itself already comes back in Windows form through selectedWindowsPaths, which the existing FolderChooserGivesTheFolderInWindowsForm test covers. What the user sees while choosing still exposes the prefix.

Relabelling Qt's lookInCombo is fragile, because the dialog refills it from the host path whenever the folder changes. I plan to put my own combo, named windowsLookIn, in its place in the layout and hide the original and the side bar. The combo lists C:\, then each folder down to the current one, in Windows form. Picking an entry calls setDirectory on the host folder stored as item data. To keep it current I listen to the file system model's rootPathChanged. That connection is queued so Qt finishes its own change of folder first. The handler converts the new folder with toWindows. An empty result means the dialog has left the drives, for example by going up from a root or through a typed host path. In that case it steps back to the last folder that was inside a drive, or to the first drive, so the user cannot leave the mapped area. The parent button should also be disabled at a drive root. Exactly where that happens still needs a look once I have the handler written.

The name field is the other gap. Qt reads a typed c:\zonara\dbk\PLAN.DWG as a relative host name. Accept should convert it first. If it names an existing file, that file is chosen in the case it has on disk. If it names a folder, the dialog opens the folder and stays visible instead of closing. I still have to check how the conversion matches case for each path component.

The tests should pin down behaviour, not widgets. For both ExistingFile and Directory mode, starting at c:\zonara\dbk, the new combo must be visible. Its current text must be C:\ZONARA\DBK, and its items exactly C:\, C:\ZONARA, C:\ZONARA\DBK. A small helper should collect every visible text in the dialog: window title, tool tips, labels, line edits, combo items and the rows under each item view's root. None of these may contain the prefix path or drive_c. That is the real promise, and it catches any Qt widget I forget to cover.

The same test then activates the first entry and expects windowsFolder to be C:\ with toParentButton disabled. It calls setDirectory on the prefix root directly and expects to land back on C:\. The handler runs queued, so it needs more than one processEvents pass.

A second test types into the name field through the existing helpers. Typing c:\zonara\dbk\PLAN.DWG from another start folder must return C:\ZONARA\DBK\plan.dwg, which checks case folding onto the real name. Typing C:\zonara\sys in the folder chooser must return C:\ZONARA\SYS. The callback rejects the dialog if accept left it open, so a failure does not hang the run. Last, typing a folder into a file chooser must keep the dialog open, with windowsFolder showing that folder.